Error messages from the five-dimensional complex grid and its complex triple-jump step start with internal identifiers like "CplxGridFn5:" and "ComplexTripleJump:", and they use code notation such as "values.len()" and "n >= 2". A user reading a failure sees our class names and not a plain statement of what was wrong. The messages should read as short plain-language sentences, in line with the rewording going on across the library, and the tests should check the new texts.

Today check_axes refuses an axis with fewer than 2 nodes, a non-finite xmin, or a spacing that is not finite and positive. The message is "CplxGridFn5: every axis needs n >= 2 nodes and a finite spacing > 0". CplxGridFn5::create and apply_real both refuse a values vector whose size differs from product_of_sizes with "CplxGridFn5: values.len() must equal the product of the axis sizes". check_tau refuses a NaN, infinite or negative tau, and the sub-time check in run has its own "ComplexTripleJump:" message. I am rewriting each of these as a plain sentence: "every axis needs at least 2 nodes and a finite spacing > 0", "the values must number the product of the grid's axis sizes", "tau must be finite and >= 0", and "a complex sub-step must have a real part >= 0". The tau text now matches the wording the AxisLift tests expect. The conditions and the attached values (n, values.size(), tau, sub_time.re) stay as they are, so only the text changes.

The header comment quoting the tau message needs the new wording. Its quote of the sub-time message still carries the old prefix, so that probably needs a look too. In the tests, CreateChecksAxesThenLength checks both create texts, and checks the length value 242 on the length failure. RefusedTau checks the tau text for both apply and apply_real, including that a NaN tau is carried through as NaN.